SCR recordings can now be imported like the other instrument formats, but the import benchmarks still cover only GTS-7 and SDR33. We have no way to see how SCR import performs at scale, or whether importing many recordings into one book slows down more than linearly. I want an SCR benchmark at a realistic volume: one large recording alone, and ten of them appended to the same book, about a million points in all. The benchmark file also repeats the same scratch-file naming and quiet-setup code in every benchmark, and that should be tidied while I am in there.

The benchmark file has three scenarios. It imports and reduces a GTS-7 file of a million records, imports an SDR33 file of a million observations, and imports GTS-7 files with more and more stations to check that cost stays linear. Each generator builds its own temp path from temp_directory_path, a fixed prefix and the pid. The station generator even uses a different prefix. Two benchmarks open-code the recording sink plus the two CConvCod defaults, and the third uses a small CQuietImport struct that does the same thing. SCR is now reachable through CreaConvDaEstensione and accepted by name in the command line, but nothing measures it.

I will fold the duplication first, because the new benchmark would otherwise copy it a fourth time. One helper builds the scratch name from a suffix, so every benchmark shares the rilievo_import_bench_ prefix and the station file becomes a "_stazioni.gt7" variant. One RAII struct, Silenzio, holds the sink and its ScopedSink and clears the code table and letter-code cancelling in its constructor. It replaces both the inline blocks and CQuietImport. The members are constructed before the constructor body, so the order matches CQuietImport, and the effect matches the inline versions.

The SCR generator is the delicate part. A recording is a header block followed by data blocks of kBloccoSCR bytes. The block count sits in the first two header bytes, low byte first. It is a signed 16-bit number, so one recording tops out at 32,767 blocks. That is why I cannot write a single million-point file the way the other benchmarks do. Instead I write 100,000 points per recording, roughly 4 MB, which stays under the limit. Each point is a printf'd group with a name, a code, a target height of 1500 and a form-1 measurement whose fields vary with the index, so the values are not all identical. The body is padded with zero bytes up to a whole number of blocks. The remaining header bytes (314 in bytes 4 and 5, and 1 in byte 6) are probably what the converter checks before it accepts the file. I need to confirm that against CConvFileSCR rather than assume it. The 96-byte group buffer easily holds an index below 100,000 and fields of up to seven digits.

To reach a million points, and to answer the linearity question, the benchmark takes the number of recordings as its argument. Each iteration builds a fresh COriData and CLibCmp, then constructs and runs a CConvFileSCR that many times on the same file, appending into one book. I register Arg(1) and Arg(10). If the import is linear, the second run should cost about ten times the first per iteration. I keep the other benchmarks' settings: three iterations, milliseconds, and process CPU time.

For edge cases, a failed Esegui calls SkipWithError instead of quietly reporting a fast run. The scratch file is removed after the loop, as the other benchmarks do.

Outside this file, the header comment gets a line for the SCR and station scenarios, and the scr/ConvFileSCR.h include has to resolve from the benchmark target. That may need a look at its include paths. What the run should pin down is the "points" counter, taken from GetNuTotPun: 100,000 for one recording and 1,000,000 for ten. A different figure means the generator and the parser disagree, and the timings would be meaningless. Items processed is iterations times points, so throughput is comparable across the two arguments and with the GTS-7 and SDR33 runs.